The text writer has two ways to write a line: the normal per-line path and a separate batch path for lines known to be plain ASCII. The batch path copies into the buffer itself, hardcodes the CRLF ending, keeps its own byte count and needs a special branch for the fault-injection mode. Please drop the batch path so every line goes through one route and output cannot drift between them.

Right now `writeAsciiLines` takes a block of text and a list of end offsets and writes each line into `m_buffer` directly. It appends '\r' and '\n' itself, tracks `used` and `written` locally before folding them into `m_used` and `m_written`, and falls back to `putLine` when a line would not fit. A line of at most `kLineCopy` bytes is copied as a fixed 64-byte block when `text` holds at least 64 bytes from the line's start, which is why the buffer keeps spare room past its end. When `s_failAfterBytes` is set, it gives up on the fast loop and calls `putLine` per line so the fault still counts line by line. That gives two copies of the line-writing logic: line ending, byte accounting and buffer room are decided in two places and can quietly disagree. The second copy also carries the over-read trick and its bounds check against `text.size()`.

I'll delete the method, its declaration, `kLineCopy` and the `<span>` include. That leaves `putLine` and `writeLine` as the only ways a line gets written. Any caller probably has to switch to calling `writeLine` once per line, and each call site still needs checking. Tests should show that ASCII lines written one at a time give exactly the same bytes, CRLF included. They should also cover lines that straddle a buffer flush, and check that fault injection still stops at the expected byte.